Content-Type values from the encoder can be misread once folded. The folder can break a line between a parameter's name and its "=", inside the media type, or before the ";" rather than after it. A long multipart boundary gets split into RFC 2231 sections, and readers that look up "boundary=" then find no parts. Plain values that contain an apostrophe go out bare. RFC 2231 sections can also cut a multi-octet character in half.

The wanted output folds only at the start of the value or right after a ";". The media type stays whole and the boundary stays whole. Apostrophes in plain values are quoted, and no section holds part of a character.

Right now mimeContentTypeEncode writes everything through a FoldingWriter with the token vector fold rule. It writes the type, kSlash and the subtype as separate writes, then ";", key, "=" and value for each parameter, and any of those writes may fold. When the flags ask for it, the stored parameters first go through rfc2231EncodeParameters. So a break can land before the ";" (the existing row "folds between" expects "\r\n ;b="), after "/" or between a section key like n*1* and its "=". That last one is issue 12: a reader that scans for "name=" or "name*N*=" misses a key that was folded away from its equals sign.

I want a single fold point: right after a ";", or before the whole value when the first-line offset already passes the fold length. The media type is written whole even if it is longer than the fold length. A fold can come before it but never inside it. The parameters are written as a parameter list whose only break points are the semicolons between entries, and that holds for RFC 2231 sections too. I'd rather pull this into a parameter-list writer than keep bending the token-vector folder, because that folder treats "/", "=" and ";" as ordinary glued tspecials and has no notion of a parameter as a unit. Because of this, a line may run past the limit when a single parameter is long. That is the price of keeping each parameter whole.

The boundary needs special handling. A multipart reader looks it up as plain "boundary=", so even under MIME_FLAG_GENERATE_RFC2231_HEADERS it must never be split into boundary*0, boundary*1 and so on. I'll pass the key to keep whole into rfc2231EncodeParameters and let it bypass the section length for that key only. A boundary that needs quoting, such as "=_a b" with a section length of 3, should come out as a quoted string, not in the extended form. I also want apostrophes in plain values quoted, both whole ones and sections like n*0="ab'". The reason is probably that a bare apostrophe looks like the charset'language' prefix to some readers. Extended values keep writing the apostrophe as %27 after the two prefix apostrophes.

The RFC 2231 sectioning also changes. Sections must break on character boundaries in the target charset, including four-octet UTF-8 and two-octet Shift_JIS. The charset prefix must never stand alone in a section. A character that is wider than the limit gets a section of its own and overflows the limit rather than being cut. A value whose only character doesn't fit next to the prefix is written unsectioned as n*=.

The existing row "folds between" becomes "folds after the semicolon". I'll add a table of cases at UTF-8 with an explicit section length. It covers the issue 12 key-and-equals case at fold length 12, a long vnd media type folded before but not inside, a 70-character boundary kept whole while a long "t" is sectioned and folded after semicolons, the quoted boundary, and the apostrophe cases. The random round-trip test gets a second check: every "\r\n " sits at index 0 or right after a ";".

On the RFC 2231 side, the per-section test should check that every section is within the limit and that no section starts with the escape of a UTF-8 continuation octet. To keep "the prefix and one character fit" true for every limit tried, that value should start with an ASCII character. The file header comment needs rewording too: it should no longer claim the encoder's output is exactly what the token vector folder writes.